When the central server (the agent) sends a configuration value or key that the program refuses, the refusal only reaches the log. The person sees a setting stay as it is with no explanation. Each refusal should also appear in the program's journal as an error, once per sending.

Today conf_agent_t::refuse and the unknown-key branch in update only write a PEL_LOG_EARLY warning. The refusals are already said once per path and text, or once per key name, until sends_anew. The person never learns why the agent's value did not take effect. The configuration layer knows nothing of the journal, and I don't want it depending on core. So I'll give it a static, settable teller, a boost::function taking the line. Both refusal sites go through one helper that always logs and then calls the teller if one is set. In init_queue_and_user_dirs I set the teller right after pel_io is created, next to journal_state_file_failures, to post notify::errors under "Pelmora".

The teller has to be set before the agent's values are first read. Otherwise early refusals reach only the log. I should confirm that this spot really precedes the first read. The test should check that each refused line appears in both the log and the journal, with the errors type, once per sending. The journal keeps messages across restarts within the test, so the expected count has to accumulate.